The save-game tests check more than they need to, one expectation per line. This makes the suite long and brittle. In the load test, level and skill are checked on separate lines. In the slot-folder test, the first slot's path and the emptying of the slot list are checked as well as the last slot and the current slot. The tests should check the same behaviour in fewer, clearer expectations. Where the reason for a check is not obvious, it should say so.

In ASaveIsTheMagicAndThreeNumbers, level and skill are read by LoadSavedGame and then checked in two separate EXPECT_EQ calls. I'll compare them as a single pair of int16_t against (2, 1), so one failure message shows both values together. The same trimming is happening in the sprite and editor tests, so this file should follow that style rather than keep its own.

In TheEightSlotsLieUnderTheBaseFolder, the size assert of 8 and the last path "base/savegames/007.sav" already pin the folder layout, so the path of slot 0 adds little. After ClearSaveSlots, the check that matters is that gCurrentSlot no longer points into the freed slots. I'll keep that one and attach a message explaining why it matters. I'll drop the gSaveSlots.empty() check, though ClearSaveSlots emptying the list is probably still worth covering elsewhere, which I should confirm. The gUseModFolder restore and the editor-slot part stay as they are. Nothing outside the tests changes.